Camera frames are stamped with the tracking clock at the moment the tool reads them, not when they arrived. A frame read late gets a wrong time and no longer lines up with tracking samples. Frames should carry their arrival time. There should also be a way to see how many frames the device delivered and how many were lost unread.

Right now CaptureKit::GetPixels only copies the waiting frame, and in callback mode it may wait up to kFrameWaitMs first. It returns nothing about when the frame actually landed. CameraCapture::ReadFrame then sets frameTime by reading the hooks' clock after the copy, so any delay between arrival and read shows up as timing error. The SampleGrabberCallback is getting an arrival stamp on the monotonic clock, plus arrived and dropped counts. This file only has to pass those through. I am adding an optional out_arrival pointer to GetPixels and forwarding it to CopyFrame. It defaults to nullptr in the header, so existing callers still compile. Returning the stamp through that pointer keeps the bool result and avoids a second locked query, which could race with a newer frame replacing the old one.

I also need a way to read the counters per device. FrameCounts is const, but SetUpSlot is apparently a non-const member, since it is called from the non-const GetPixels, so calling it from a const method may not compile. I need to check whether a const overload exists. If the slot is not set up, FrameCounts returns zero counts. On a time-out CopyFrame leaves the arrival stamp alone, and the caller falls back to the current time. Tests should check that a frame read late reports its earlier arrival time. They should also check that an unread frame replaced by a new one increments dropped, and that an index with no slot reports zero counts.